The condition kind dialogs each seed a brand-new condition's starting values in their own constructors. Variable conditions start on variable 1, status ones on the first chara state, and distance ones on a fixed distance. The same guard on a new record is repeated in each, and some classes exist only to hold that constructor. I want new-condition defaults applied in one place, so that each kind only declares its values and there is less boilerplate.

Right now the variable dialogs share an anonymous SetNewVariableDefaults helper. The ScopeVariableConditionDialog template constructor and the CharaVarConditionDialog constructor both call it, and it sets m_leftVar to 1 when context.bNew and lpCondition are set. StatusCondition2, Distance and StatusConditionDialog repeat the same bNew check inline. StatusCondition3's constructor does nothing but forward to the base. I'll move the check into the ConditionKindDialog constructor. It already receives the context and is a CRTP base, so it can call T::SetNewDefaults(*context.lpCondition). A no-op static default in the base covers kinds that have no defaults. A virtual call wouldn't work because the derived part isn't constructed yet in the base constructor. The static CRTP hook avoids that, and it lets most kinds drop their constructors in favour of inheriting them with using-declarations.

In this file I'll drop the helper, the call to it from ScopeVariableConditionDialog, and the CharaVarConditionDialog constructor, along with the EditorObjects include that is probably now unused. Both variable classes get a static SetNewDefaults that sets m_leftVar = 1. For a scope variable kind, T is the derived StageVar class, so name lookup should find the inherited ScopeVariableConditionDialog static rather than the base no-op. That is worth checking. Defaults now run during base construction, before the derived members are initialised. That is fine because they touch only the record. A test should confirm that a new condition of each kind gets its defaults, that an existing (non-new) condition stays untouched, and that a null lpCondition is skipped.